Some sources no longer match the project's formatter settings. In the column-layout editing code, a chained ternary has misaligned question marks, and an SQL update call is wrapped for a narrower line width than the one the project now uses. Running the formatter therefore produces churn. The code should be laid out the way the formatter produces it, with no change in behaviour, so later diffs stay clean.

In `ColumnLayoutEdit::move`, the ternary that picks `target` from `Move::First`, `Move::Up`, `Move::Down` or `last` has its `?` tokens out of line. The `Move::First` and `Move::Up` branches carry too little padding compared with `Move::Down`. In `apply`, the `conn.execute` call for the tColumnSettings update breaks right after the opening parenthesis, as a narrower column limit would. The wider limit lets the call start on the line after `const int written =` and keep the arguments aligned under it.

The other sources in this pass need the same treatment. That means re-wrapped initialiser lists, binary operators moved to the end of a line, and sorted includes. I reformat rather than hand-edit so the result matches what the formatter emits.

Nothing semantic may move. The SQL text, made of adjacent string literals, must stay byte-for-byte the same, and so must the `u.params` argument and the AppError 3021 check on `written != 1`. No new test is needed. The existing column-layout tests should pass unchanged, and running the formatter again should leave the file untouched.